The recording MIDI backend has no way to receive anything. Its input ports are never started, so the send-and-verify paths for long System Exclusive messages cannot be tested without real hardware. Setting VARNO414_MIDI_RECORDING_LOOPBACK should give the recording backend one input port on which sent messages come back. The value chooses how: "echo" returns them intact, "silent" returns nothing, "drop-every=N" loses every Nth byte, and "change-at=N" alters byte N.

Today createMidiSystem, when the recording variable is set, fills Options with the log path, the real-time speed and the fail-from count, then builds a RecordingMidiSystem. It never sets inputPorts, so no input can be opened. The backend is gaining a LoopbackScript option and listeners on Input. What remains is to turn the environment text into that script. I set inputPorts to 1 because loopback needs an input port. I define the out-of-line IMidiInputListener destructor next to the other interface destructors, and I include <string> for the parsing.

I read the variable the same way as the other recording settings, treating an empty value as unset. I match exact words or prefixes with rfind(..., 0) rather than writing a general parser, because the documented forms are few. Any other non-empty value, including "echo", leaves the default script, which echoes. The number comes from strtoul after the '='. A missing number gives 0, which for drop-every means nothing is dropped. change-at stores 0x7F at that offset, so a test should pick an offset whose byte is not already 0x7F. Tests should pin down that each value gives one input port and the expected bytes back.